The main window test that checks each command is a single action is brittle. It carries its own table of object names, captions, shortcut strings, toolbar button names and popup submenu names for every command. Renaming an entry or rewording a caption therefore breaks it, even though the check it exists for, that one command is one action, still holds. The test should confirm that, for every command whatever its entries are called, the main menu holds it once and its toolbar button, shortcut and popup entries all trigger it. It should also confirm that every popup entry leads to some command.

Right now `everyCommandIsOneAction` is data-driven. Its `_data` function lists one row per command, with the expected `objectName`, caption, shortcut text, toolbar button name, popup submenu name, popup entry name and popup caption. The test body looks everything up by those names through `findIn`, which walks a menu tree until it finds a matching object name. So the test is really two things at once. It checks naming and wording, and it checks the structural promise that a command's menu entry, button, shortcut and popup entries all drive the same `QAction`. The first part probably overlaps with `menusHoldTheirEntriesInOrder`, and it is the part that breaks whenever a caption or name moves.

I want the test to keep only the structural promise and get everything else from the live objects. I'll drop the `_data` function and loop over every `Command` from 0 to `Command::About`, asking `m_window->action(command)` for each. That loop assumes `About` is the last enumerator, so the enum needs a look to confirm it. If a command is ever added after it, the loop would silently skip it. As before, disabled dialog commands get an empty handler through `offerCommand` so they can be exercised.

In place of `findIn` I'll write a helper, `entriesOf`, that flattens a menu and its submenus into their leaf actions and leaves out submenu actions and separators. With that, "the main menu holds this action once" becomes a sum of `count(action)` over the top-level menus that must equal 1. "Popups don't reuse the main action" becomes a check that the flattened popup entries of both `m_window->popupMenu()` and `m_report->popupMenu()` don't contain it. The old `QVERIFY(popup)` goes away. A null popup would now crash in `entriesOf` rather than fail cleanly, which is acceptable but worth knowing.

Toolbar buttons are found by scanning `commandToolbar()`'s `QToolButton` children for one whose `defaultAction()` is the action, so button names no longer matter. The 23×22 size and the non-null icon checks stay. Shortcuts are replayed from `action->shortcut()` itself, and `Close` is still skipped as before, though the old table gave it no shortcut. The old cross-check against a literal shortcut string goes, since the real string is no longer known to the test.

Popup entries can't be mapped to commands by name any more, so I'll trigger every popup entry for each command. An entry belongs to the command whose `triggered` spy grows. For each such entry I'll check its enabled state matches the action's, then disable the action and re-enable it, watching the entry follow both times. This ends with the action enabled, which matches its state after `offerCommand`. I'll count the entries that reach some command and compare the total to the number of popup entries. That pins down that no popup entry is orphaned. Because the comparison is for equality, it would also catch an entry that somehow reached two commands.

One cost of this approach is that every popup entry is now triggered once per command, not once in total. Any side effect of triggering is repeated many times. The old test already triggered these entries, and offered commands run empty handlers, so it is probably harmless, but it's worth watching if a popup entry ever gains a real side effect. The private `findIn` declaration is replaced by `entriesOf`, and nothing else in the class should need it.